Every meter tick that changes the clock or one of the info lines causes the whole player window to be repainted, even on the big face where the texts appear only in the time display and the information panel. That is wasteful. A caller should be able to tell which text changed, so only the affected area is redrawn.

Today update_meter_texts returns a plain bool. It is set when the time text differs from the new time, and also when either of console lines 1 and 2, once "> " is prefixed, differs from the stored line. The timer caller can only react with InvalidateRect on the whole window. It cannot tell a clock tick from an info change, even though on the big face these live in different regions. I keep the single function, because it already does the comparison and storing in one pass, and return an unsigned bit set with kTimeChanged and kLinesChanged. Zero still means nothing changed, so existing `if (changed)` checks still work.

The caller then maps the bits to regions: the info panel for lines, and the time display for the time, widened when glyphs run past its right edge. Tests should check that no change gives 0, that an info change alone gives exactly kLinesChanged, and that a time change alone gives exactly kTimeChanged.